Commands sent through the controller link wait for the link's thread, and the way the answer comes back is fragile. The worker hands its result back by posting an event to the link object, so the caller only sees it once that event is dispatched. Without a running application loop the wait can only time out. The posted call also holds a pointer to the link after the caller has given up. Waiting callers, including keyboard-driven module dialogs, should get the controller's answer as soon as it exists, in whatever thread they wait, and a late answer should cause no harm.

Today `open` and `exchange` build a shared `Job` and queue a lambda to the controller's thread. That lambda captures `this`. It skips the work if `abandoned` is set. Otherwise it calls the transport and then queues a second lambda back to `this`, which fills in status, reply or error and sets `done`. The caller spins in `ResponsiveWait::until` on a predicate that reads `job->done`. Only `abandoned` is atomic. `done` is a plain bool, on the assumption that it is only touched on the caller's thread.

That assumption is the weak point. The answer reaches the caller only when the link object's thread dispatches the queued call. The no-application branch of `ResponsiveWait` just sleeps and polls, so it can never see `done` flip and must time out. If the caller waits on a thread other than the one the link lives on, `done` is written on one thread and read on another with no synchronisation. There is also a lifetime problem. An abandoned job whose worker still runs posts back to `this`, and nothing guarantees the link is still alive by then.

I want the worker to deliver the result straight into the shared job instead. `Job` becomes a small class with a mutex and a condition variable. `finish` stores status, reply and reason, sets `done` under the lock and notifies. `waitFor(ms)` blocks on the condition variable until done or the slice ends. `abandon` and `isAbandoned` use the same mutex, so the atomic is no longer needed. The worker lambdas no longer capture `this` or post anything back, which ends the dangling-link risk. The result accessors read without locking. That is fine because they are called only after `waitFor` has returned true under the mutex, which orders the writes before the reads.

I could keep the polling predicate and just make `done` atomic. But then the caller would still sleep or spin rather than wake when the answer lands, and the posted-back event would still be needed somewhere. So `ResponsiveWait::until` has to change with this. It now takes a callable that blocks for up to a given number of milliseconds and reports whether the result arrived. It waits in slices against a deadline, and between slices it processes events only on the application's thread. That replaces the old timer-holding event filter, and every other caller of `until` probably needs the same new signature, which I still have to check across the project.

Edge cases: a zero or negative timeout has to reduce to a single non-blocking check; the deadline clamps at zero. When the wait gives up, the job is abandoned. A worker that has already passed the `isAbandoned` check can still run and call `finish` later. The shared pointer keeps the job alive, and the notify wakes nobody. That window existed before too, and I leave it as it is. `open` passes an empty reply to `finish`, and `exchange` passes no reason. The "no answer from the link's thread" message stays for a wait that expires.

A test should pin down several things. An `exchange` issued from a thread with no event loop of its own gets the transport's reply rather than `TimedOut`. A transport that never answers yields `TimedOut` within roughly the timeout plus the queue allowance, and a later completion of that job does nothing visible. Destroying the link after an abandoned request must not crash when the worker finishes. It is also worth confirming that the modal dialogs driven by keyboard still open, walk and close while commands are in flight.